The Generate dialog looks cramped and a little odd before and after a run. Before any batch has started, the progress bar already reads "0 of 100"-style text, which suggests a batch exists when none does. Table rows are tight, the action buttons hug their captions more closely than the window's own buttons, and the dialog opens too small to show the table comfortably. The closing status sentence about replacements ("who died or were refused were replaced") also reads awkwardly. Please tidy these so the dialog looks settled when it opens and reads naturally when a batch finishes.

In BuildForm the progress bar is given the format "%v of %m" straight away, with a value of 0. Since the range is not set until Generate, the idle bar shows a count that means nothing. Generate later sets the range to options.count and the value to 0, but it never touches the format. My plan is to give the bar an empty format at build time and set "%v of %m" inside Generate, next to the setRange call. That way the count appears only once there is a real total. I would rather not hide and show the text with setTextVisible, because an empty format keeps the bar's height and layout steady while leaving the text blank. Once Done has run, the format stays as it was, which is correct, since the final count is still meaningful.

For the table, I set the vertical header's default section size to the font height plus a small margin. Tying it to fontMetrics, rather than a fixed pixel value, lets it scale with the user's font. The button lambda builds every action button, so that is the single place to widen them. I add about two average character widths to each button's sizeHint as a minimum width. That gives captions like "Export &Roster…" some breathing room, much like the dialog's standard buttons, while still following the font.

The starting size already takes the larger of sizeHint and a multiple of the font metrics. I only raise the multiples, from 110 to 150 average character widths and from 34 to 42 line heights. The max against sizeHint stays, so the dialog never opens smaller than its contents need.

In Done, the replacement sentence becomes " %L1 replaced after a death or a refusal." It keeps the same %L1 argument and the same guard, summary_.replaced > 0. A test should check four things: the format is empty right after construction, it is "%v of %m" once Generate starts, the status text contains the new wording when replaced is nonzero, and it leaves that sentence out when replaced is zero. Any existing tests that match the old wording probably need updating.